Products whose output is one vector plus a part wide (10 classes), such as a digits-like second layer's forward product and weight gradient, are slower through our small-product paths than they could be on long batches. They should take a faster path when they are long enough, and stay correct with their epilogues. The benchmark should cover these shapes too.

Today small_gemm sends a x b with n >= kLanes to scaled_rows, and a^T x b with n >= kLanes to scaled_rows as well. Anything past kSmallWork (2^18 multiply-adds) falls out to OpenBLAS unless it is a x b^T with few terms, which keeps going up to the old 2^24 bound. For widths between kLanes and 2*kLanes that are not a multiple of kLanes, the partial vector probably makes scaled_rows poor. OpenBLAS's small-product path still beats ours up to about 2^20 multiply-adds, and its general path does not beyond that.

So I am classing these shapes as "narrow" (no tb, and m >= kLanes when ta). A narrow product may run up to the long bound, renamed kLongWork and shared with the few-terms case. It returns to OpenBLAS at or below kNarrowFrom (2^20), and the scaled_rows branches skip it, so it goes through b's columns or c^T. The bias, relu and column-sum steps must still fuse correctly there. This benchmark file gains narrow rows at 1797 and 100 batches, plus a 12-wide relu case. A test should check n of 9, 10 and 15 on both sides of the threshold, including the kept relu inputs and the column sums.